The sound fuzzer reports a failure on some valid MP3 inputs. After a rewind, the second decoding pass gives the same number of frames, but a few samples near the start can differ slightly. That happens because the MP3 decoder keeps some filter state across a seek to the start, not because the kit has a bug. The false alarms hide real findings. WAV and Ogg should still need identical samples on both passes, and every format should still need the same frame count and the same failure outcome.

Today the harness opens a decoder and reads it to the end with `ReadToEnd`, which gives a `Pass` holding the frame count, a checksum of the samples and a failed flag. It then calls `RewindSoundDecoder`, reads again, and compares the two passes with a defaulted `operator==`. Any difference in the checksum therefore fails. For MP3 this is too strict. The library carries filter state across the seek to the start, so the first frames of the second pass can differ by a little, the sum changes, and the fuzzer reports a failure.

I'll split the single equality into two checks with their own messages. The frame count and the failed flag must match for every format. The checksum must match only when `decoder.format` is not `SoundFormatMp3`. Once nothing compares whole passes, the defaulted `operator==` can go. I'm keeping the checksum for the other formats instead of loosening it for all of them, because WAV and Ogg have no reason to drift. Because the checksum is a plain sum, a tolerance such as "differs by a little" can't be expressed, so skipping it for MP3 is the honest option. A test should pin down a valid MP3 that currently trips the sample check; after the change it should pass. Corrupting a WAV so its second pass differs should still fail.